The import and exchange code keeps several private copies of the same helpers: an ASCII lowercasing function, a UTF-8 encoder and hand-written hex parsing. They can drift apart and each needs its own testing. One shared lowercasing helper and one UTF-8 encoder should serve every caller, with no change in behaviour.

In this file, `lower` turns A–Z into a–z and leaves every other byte unchanged. `guess_columns` uses it to match column names such as "question", "front" or "q". The text-table parser and the HTML markup code each hold a copy that differs only in taking a `std::string_view`. The UTF helper unit already has an `append_utf8`, but it is inside the anonymous namespace, so the HTML decoder and the JSON reader keep encoders of their own. I am making that the one place for these helpers. It will export `ascii_lower` and `append_utf8` from the header, and this file will include the header and drop its local `lower`.

The behaviour has to stay exactly ASCII-only, because column names, keywords and tag names are ASCII while the text around them may be UTF-8. I will not use std::tolower, since its result depends on the locale. The HTML entity decoder still maps out-of-range code points and surrogates to U+FFFD before encoding, because the shared encoder assumes a valid code point. A test should check that mixed-case headers such as "Question" and "FRONT" still map to their columns, and that non-ASCII bytes pass through unchanged.